The snapshot encoder and the bitmap writer report sizes as 32-bit unsigned values and take 32-bit input lengths. So every caller, test and benchmark has to cast std::size_t buffer sizes down, and the FastLZ calls cast down to int as well. A bitmap too large for 32 bits would be silently truncated instead of rejected. Sizes should flow through as std::size_t end to end, with no narrowing casts at call sites. An input whose length the 4-byte trailer cannot state should be refused loudly, not wrapped into a wrong trailer.

Today Compressor takes a std::uint32_t length, Capacity works in std::uint32_t, and operator() writes the block length plus the trailer through a std::uint32_t pointer. fastlz_compress is called with static_cast<int>(length) and its result is cast back to std::uint32_t. The BitmapWriter call operator also fills a std::uint32_t out-length, judging by how callers declare it. As a result, the tests in this file cast bmp.size() to std::uint32_t to construct a Compressor, and cast to int around fastlz_decompress. Any input over 32 bits would be truncated at the call site before the compressor ever saw it, and the trailer would then describe the wrong length.

I'm widening the interface to std::size_t rather than keeping uint32 and checking at each caller, because the check belongs in one place. The trailer stays 4 bytes, so the compressor refuses anything above 0xFFFFFFFF with std::length_error, and the header documents that. Capacity now converts to double explicitly before scaling by 1.05, so the arithmetic no longer relies on an implicit conversion. The worst-case term keeps the same formula in size_t. The FastLZ entry points also need to take and return size_t, since the tests and benchmarks now pass sizes without casts. That change to the codec's signature lives elsewhere and I still need to confirm it. BitmapWriter's out-parameter has to become std::size_t too.

In this test file, Encode and the compressor tests declare their lengths as std::size_t and drop the casts, and the small-input loop counters become size_t. The tests should still pin three things: the trailer equals the bitmap size and the block decompresses to exactly the bitmap, Capacity covers the codec's worst case plus trailer for sizes 1 through 79, and Capacity(1000000) equals 1000000 × 1.05 + 4. Testing the over-limit throw would need a 4 GiB length. That probably isn't practical here, although a length alone, without touching the input, would reach the guard.